The export test fails when a mailbox file cannot be read all the way to its end. The report line then says some parts of the file could not be read, and fewer messages are saved than were listed. The test should accept such a partial result the same way it already accepts a run that was stopped, instead of treating it as a miscount.

Today the check finds the report line that starts with the path, reads the failed count and the reported total through the counted pattern, and insists on exact equality. It requires the reported total to match listed, and written plus failed to match listed, unless aborted is set. When the source file is only partly readable, the exporter reports ": some parts of the file could not be read;" and the unread tail yields no messages. So written plus failed comes out below listed, and the reported total probably does too. That is a false failure, because nothing was lost silently: the report says what happened.

I'll derive an unfinished flag from that phrase on the same line and treat it like aborted. That means skipping the equality on the captured total and falling back to EXPECT_LE for written plus failed against listed. I'm not adding a separate branch, because the stop case already encodes exactly the rule I want. The upper bound should still hold, so an over-count is still caught. Fully readable files keep the exact checks. The noneSaved and noFolder handling is left as it is.